Tests that drive the cloud emulator cannot pause a request mid-flight and resume it when they choose. A delay fault only sleeps for a fixed time, so a test that must act while a request is in progress depends on timing. The wanted outcome is a fault that blocks a request until the test, having confirmed the request arrived, lets it answer.

Today a Fault can replace the body, redirect, drop mid-body, corrupt a CRC, or stall for delayMs before the normal answer. None of these lets a test know that a request has actually reached the emulator, nor keep it waiting for as long as the test needs. Sleeping longer only makes flaky tests slower. So I want a hold flag with a held() factory, plus two emulator calls. One waits until a given number of requests are held, with a timeout so a test cannot hang. The other releases everything held so far.

In handle(), a held request takes a ticket from a running heldTotal. It then waits on the existing stopSignal condition variable until releasedUpTo reaches its ticket or the emulator is stopping. I reuse stopSignal rather than adding another condition variable, because shutdown must also wake held requests. The count to wait for should be relative to the last clearFaults(), so clearFaults() records a base. Requests held after a release stay held until the next release. A test should pin down that a held request does not answer before release and does afterwards, that the wait times out with false, and that stopping frees held requests.